The settings menu offers no way to open the remote-control settings: M_File_T is disabled, and the remote-control window's "M_EinrichtInfo" item has nothing to open. Users need to reach those settings from both places so they can set up remote control.

Today the header declares wireSettings plus two modal helpers: one for straightness settings (M_File_G, which also makes straightness the current kind) and one for device settings (M_File_H). M_File_T is never wired, so the main window leaves it disabled. I want a third helper that shows the remote-control settings dialog modally, in the same shape as the other two. The main window's M_File_T handler sets AktMessArt to MessArt::Tcp first, as M_File_G does for straightness.

The remote-control window also needs this dialog from its own M_EinrichtInfo item. Rather than have that window include the settings code, I hand it the helper as a callback through FormTcpKomm::setEinrichtDialog when wireSettings runs. The header comment should name both entry points. The existing test that expects M_File_T to be disabled has to change: it should pin down that M_File_T is now enabled, and that P, R and O stay disabled.